The graphics mask mode and alpha intensity live in one program-wide global. Every running program shares them, so one program's attribute settings leak into another's blits. Tests also have to save and restore the global by hand. Each program should keep its own graphics settings, reached through its own state, so that separate runs stay independent.

Today SetGraphicsAttr and GetGraphicsAttr read and write gGraphicsSettings, a single global declared in the header. SafeBlt reads maskMode and alphaIntensity from that same global, even though it already receives the vkGraphicsState it works on. The handler signatures take only an object pointer, a tag and a value, so a handler has no way to reach per-program state. The fix is to move the settings record into the graphics state and pass vkState* L as a new first parameter to every set/get attribute handler. Then the graphics handlers can go through GraphicsState(L).settings, and SafeBlt can use gs.settings. The sound library is being moved into the program context in the same way, so the two stay consistent.

The handler type changes, so every handler has to follow. That means the sound handlers, the test handlers and lambdas, and the chain code in AddSetAttrHandler, AddGetAttrHandler, SetAttrs and GetAttrs, which must pass L through. That chain code still needs a look. The struct must keep its defaults, maskMode 0 and alphaIntensity 128. The startup-chain test should still check that a mask mode of 1 and an alpha intensity of 64 set through SetAttrs read back unchanged, with no hand-made save and restore.